Screen readers can't tell what many controls in the dialogs and main window are. Caption labels aren't tied to their boxes. Arrow and icon-only buttons announce nothing useful. The listings and image previews have no names. Every control should be announced meaningfully so the program can be used without sight.

The shared widget helpers file holds Named, SelectAllText and the arrow factory behind the up/down spinner. Its arrow tool buttons carry only an arrow type, so assistive technology reads them as unnamed buttons. Across the dialogs, captions like "Width:" are created as bare QLabels that aren't connected to the box beside them. That means a screen reader reaching txtWidth hears nothing about what it is, and the label can't hand focus to it either. I'll give the arrows accessible names, "Increase" for up and "Decrease" for down. I'll also add a small LabelFor helper that builds a QLabel and sets its buddy. Putting it next to Named keeps the pattern to one call at every grid row, instead of scattering setBuddy calls.

Labels that already exist as named members, like lblQuality, get setBuddy directly. Controls with no caption get an explicit accessible name: tree views, ImageBuffer previews, colour and sort buttons, and toolbar buttons (from their tooltips). A test should check that each label's buddy() is its intended control. It should also check that the arrow buttons report the expected accessibleName.